Channel and voice state for playback lives in process-wide tables, reached through global accessors. So two songs cannot be replayed or rendered side by side, and tests share hidden state. Playback state should belong to a per-player object that callers own, with the tracing tool continuing to work unchanged.

The replayer today keeps its channels in a file-scope table, and the tracer's tick hook, tracedTick, reads them through the global musicChannels() accessor after calling replayTick(song). Because the state is global, every caller, including the tracer, the pass trackers and the replayer tests, implicitly shares one set of channels and voices. I want the tick handler to take the engine whose channels and voices it drives. replayTick, processRow, processTickEffects, applyChannelToVoice and resetSongPlayState then receive a MusicEngine&, and the engine's channels and voices arrays replace the accessors.

In this file, tracedTick gains the engine parameter, forwards it to replayTick, and prints from engine.channels over the same firstChannel..lastChannel range, still clamped by channelCount - 1. The handler's signature changes, so whatever installs it as the song's tick handler probably needs the matching type, and the offline render code that calls it still needs a look. A test should confirm the trace output is unchanged for the same song and options.